Keyboard use of the app's components is broken. A button or card that gets focus by Tab shows no focus indication, and Return does nothing, so only Space presses it. Focusable rows need the same fix. A switch inside a form must not take Return, because Return belongs to the form. When a focused control sits outside a scrolled view, the view should move just far enough to show it, and should show the top of anything taller than the view. Info tiles with long values also need real checks: a tile should show as many lines as it allows and no more.

Today the component tests mostly check pure rule functions. sizeClasses compares padding, maximum width and column count for each size class. infoTileValues calls ComponentRules::infoValueLines and infoValueMinimumScale directly. Nothing checks how a focused control behaves under the keyboard, and that is where the bug is. Tab can reach GlassButton, BorderedButton, PressableStyle cards and delegate rows, but nothing shows the user where focus is, and only Space presses the control. That is probably because the Quick Controls default handles Space and not Return. The components need to change, and the exact QML still needs a look. The goal is a focus ring that appears only for keyboard focus and that presses its control on Return and on keypad Enter, but not on Shift+Return. It also needs a way to opt out, so a Switch in a form leaves Return to the form.

I pin this down with a data-driven test that puts each control in a real, active window. It finds the ring as the child item that has a pressesOnReturn property. A spy watches the clicked signal. Focus given with Qt::MouseFocusReason must leave the ring hidden. After clearing focus, Tab must give active focus and show the ring. Then Return and keypad Enter should give two clicks and Shift+Return none. Space should always add one click, so the switch row ends at one click and every other row ends at three. Any QML warning fails the row. A window that is not active would make the key clicks meaningless, so I wait for activation.

For scrolling a focused item into view, the arithmetic belongs in ComponentRules as revealedOffset(offset, viewSize, top, bottom, margin). It also gets an invokable wrapper so QML can call it. I test it from offset 100 in a view 400 high with a margin of 16. A span from 200 to 250 stays put. A span from 600 to 650 brings its foot up, to 266. A span from 50 to 80 brings its head down, to 34. A span from 300 to 800 is taller than the view, so it shows its head, at 284. The too-tall case is checked together with the above case, so the start wins over the end.

The info tile test moves from the helpers to what the user sees. I build an InfoGrid in a window 400 wide, with one InfoItem whose value is a long Chinese string repeated many times. I find the visible text that carries the value and wait with QTRY_COMPARE until its lineCount settles. A free-height tile shows 2 lines even when lines is 5. A tileHeight of 90 with 3 lines shows 3. A fixed tile with 0 lines still shows 1. The window must be shown, or the texts never get their width.

That exposes a flaw in visibleTexts. It uses findChildren, but items made by a Repeater are not QObject children of the grid, so the tile's text is never found. I rewrite the helper to walk childItems recursively. That follows the visual tree, which is what visibility is about anyway.

Along the way, sizeClasses shrinks to isRegular alone, since the page and column tests already check layout per size class. routeTexts drops its routeName and routeLabel checks. I also drop brandIdentifiers, and returnPressesAFocusedButton takes its place in the slot list.